Compressing a file should reserve its working buffers in a way that keeps encoding quick but does not commit memory that no valid input can use. The literal buffer should have pages made ready up front only as far as the format can actually fill them. Oversized content should be refused before any buffer is reserved. Callers and tests need to keep getting the header-and-control bytes and the literal bytes as two pieces, plus their total size.

Today EncodeChecked hands the work to EncodeStreams and turns a ContentTooLarge into a kTooLarge CommandError. It returns an EncodedStreams whose buffers are chosen elsewhere, so from here I cannot decide how much of them is made ready. I want EncodeChecked to own its storage. It will return a struct holding two ByteStorage objects and spans over them, with size() returning int64_t so callers can drop their casts. Before reserving anything, it refuses content above kMaxContentSize; the check is strictly greater, so content exactly at the limit still goes on. The header storage gets kHeaderBufferSize. The literal storage gets n + 1 bytes, so empty input still has room, but ByteStorage prepares only the first kMostLiterals bytes. That bound is kMaxLiteralCount times kMaxControlLength, plus 1, plus 64 bytes for the encoder's overshoot. Pages past it are touched only when the encoder is already heading for a refusal. To support this, ByteStorage::Reserve needs an overload that takes a separate ready count, capped at count.

After EncodeRunLength, I call WriteHeader and set the spans from lengths. The CompressFile and DunRunner call sites change to the new type. The tests compare spans through Bytes(...), pin the worked "ABBBBC" streams, and cover refusal before anything is written.